Nearly every plugin test writes a config file and then loads the plugin as two separate steps, and that pair is repeated across many fixtures and tests. Loading with a given config should be a single step, so tests read shorter and a test cannot load against a stale or missing file.

Today PluginTest offers WriteConfig and a LoadPlugin that takes no arguments and only calls server_->Load(). In the containment tests here, HooksKickAndReloadsContainAnyException and AllocatorFailureIsContained, each test opens by calling WriteConfig with a JSON string and then LoadPlugin(). The same pair appears in many fixture SetUps and tests elsewhere. I'll add an overload of LoadPlugin that takes the config text, writes it, and then loads. I'm keeping the no-argument form as well, because some tests load against a file that is already in place or load the plugin again. WriteConfig stays too: the Reload fixture writes a second config after loading so that a later reload picks it up, and that has to remain a separate call.

These edits should not change behaviour, since the overload makes the same two calls in the same order. I need to convert every test that has the pair. The literals pass straight through as std::string. No new test is needed, because the existing suite should pass unchanged.